The driving console has no way to assert what the window shows. A walk through the app can tap, swipe and dump, but a step cannot state "this text is on screen now" and fail with a clear error line when it is not. Dumping JSON and searching it by hand is clumsy. It also misses things a person reads: a transient hint like "已复制", the loading caption, the alert on top, and the lines of a web page. I want a console command, `expect TEXT`, that answers ok when TEXT shows as a whole text and errors when it does not. It should match whole texts only, not a piece of one.

Today the standard commands include tap, toggle, swipe, dump, shot and defaults. None of them checks what is visible, so a scripted walk cannot verify its own steps. The UIDriver already has isShowing for texts on the screen and the alert. The window side has helpers for visible hints and the HUD caption. Web views are separate: their content is text held by a WebView, not view labels, so isShowing probably does not reach it. A check that leaves pages out would fail on the new payment feedback screen, where "支付成功" lives only in the page.

So expect takes the rest of the line as TEXT and reports a usage error when it is empty. It asks ui.isShowing first. If that fails and there is a window, it falls back to the hints list, the HUD caption, and then a page check. For pages I walk ui.inReadingOrder, filtered to WebView by dynamic_cast, split each page's text into lines, trim spaces and tabs, skip blank lines, and compare each trimmed line with TEXT exactly. Matching exactly by line, not by substring, keeps the whole-text rule the same everywhere, so "欢迎" must not pass where "欢迎光临" shows. I could have dumped JSON and searched it, but that would mix in hidden state and invite substring matches. The failure message quotes the text, "\"X\" is not shown", and success reads "shows \"X\"".

I register it among the standard commands with its usage, "expect TEXT", and an example. The tests should cover a whole title passing and a fragment failing. They should also cover a screen not yet opened failing and a bare "expect" giving the usage error. Other cases: alert text after a tap, a hint that shows and is gone after a wait, and text reached only through a web page's line. The screen-opening tests can then use expect for each screen's content.